Drawing a picture or a line of text holds the device lock for the whole software rasterisation, which takes milliseconds. A thread that creates pictures, such as the catalogue loader, has to wait for that lock to link each new handle, so loading stalls behind each frame. Creating handles should not wait for drawing, while drawing and freeing textures still must not overlap.

Today DrawImage, DrawTextW, FreeImageTextures and FreeFontTextures each hold GetDeviceLock() while they touch the drawing stage: the bound texture, the stream, the render states and m_record->currentTexture. That same lock also guards the base's handle lists. Drawing rasterises in software, so any thread linking a new handle sits blocked for the whole draw. My fix is a separate m_stageLock that guards only the stage. Draw and free then take it in place of the device lock. That way a loader linking handles never waits on a frame, and a free still cannot clear currentTexture in the middle of a draw that is comparing against it.

SetUpDeviceState and UnbindStream also change the stage, so they need the stage lock too. I take it before GetDeviceLock(), and every path must use that order, stage first then device, to avoid a deadlock. Whatever the draw paths call under the stage lock, such as SetDrawStates and SetStageTexture, still needs a look to confirm it never takes the device lock first. A test should link handles from one thread while another draws, and check that linking does not wait on drawing. It should also check that freeing a texture during a draw leaves currentTexture cleared and never compared after the free.